Dictionaries always own their values, so there is no way to keep a table of delegates, observers or caches keyed by name without keeping those objects alive. Callers work around this by hand, and forgetting to remove an entry leaks the object. Arrays are gaining a non-retaining mode. I want the matching dictionary: it owns its keys but not its values, and an entry whose value is freed disappears on its own. Copies of it should be ordinary dictionaries. Every existing operation, including enumeration, must keep working and must never hand out a value that is being freed.

Today NSDictionary stores everything in table_, a collection_detail::HashTable of strong entries. count, objectForKey, allKeys, allValues, the sorting and equality helpers, fillFrom and the enumerators all read that table directly. The range-for iterator is built inline from `this`. Nothing lets a value be held without being owned.

I'll follow the shape the array is taking. Between operations, a non-retaining dictionary keeps its entries in a separate WeakEntries store, held by a unique_ptr in weak_. Each entry keeps a strong key, a Weak value and the cached hash. Every operation opens an Access scope. At the outermost level it locks each weak value, rebuilds table_ from the entries that survive, and holds the dictionary itself in keep_, since the dictionary can lose its last owner mid-operation. On close it turns the table back into weak entries. A depth counter handles nested calls, such as isEqualToDictionary calling count, or fillFrom reading the very dictionary it fills. The alternative is to teach HashTable weak slots and have every lookup check for nil values. That spreads the problem into every caller and still lets a value die while code is walking it, so I prefer the bracket.

The edge cases are where the care goes. Releasing the held values on close can run a dealloc that removes its own entry from this same dictionary. So the weak store must already be consistent before the strong references are dropped, the same ordering the array uses. Storing the hash is probably what lets the table be rebuilt without calling hash again on keys during that rebuild. Enumerators outlive any single call, so keyEnumerator and objectEnumerator walk a plain copy made with dictionaryWithDictionary. begin() moves out of line so it can snapshot in the same way. That means the KeyIterator's mutation check has to keep pointing at the real dictionary, the way the array iterator now carries owner_. retainsValues() reports the mode. nonRetainingDictionary() builds an empty one. Copies go through fillFrom into a fresh object with no weak_, so they come out ordinary.

Tests should pin down the following. Adding a value does not keep it alive. The entry vanishes from count and objectForKey once the value is freed. Keys stay retained. Copies retain. Enumerating while a value is freed elsewhere neither crashes nor yields nil. Mutating during a for-loop still raises NSGenericException. A value whose dealloc removes its own entry leaves the dictionary consistent. The mutable subclass's mutators and the description writer also need an Access, and I still need to check them.